The main window's constructor is one very long run of signal connections, style settings, hides and stacking calls. It is hard to read, hard to review and easy to break by moving a line. I want it split into short, well-named steps, each kept beside the code it concerns, that the constructor runs in a fixed order. The running program must behave exactly as before: same connections, same styles, same widgets hidden at start-up, and the same order of setup where order matters.

The constructor probably wires everything inline today: the options button and the close "X" of the options frame, the key-map toggle, the colour-madness, photos, shadows, game-play and fonts menu buttons, the Vandrix keyboard and audio menus, the close button's stylesheet, and hiding the theme-file notes and the checkHide box. None of it is wrong in itself. The problem is that one undivided block hides which statements depend on each other. Elsewhere in the same sequence the font boxes must get Calibri before their index signals are connected, and the golden-highlight button must be styled while the highlight is still plain gold.

I am splitting the work into private member steps, declared in the header in the order the constructor calls them. Each step lives in the source file that already holds the related slots. This file gets the ones about the options frame, the menus, the close button and the theme notes. I prefer this to moving everything into one big "setup" file, because grouping by concern keeps each connection next to the slot it targets. The constructor body then becomes a readable list whose order is explicit and documented. Helpers that only connect stay trivial. The theme-note hiding becomes a loop over the six labels followed by hiding the checkbox, with a comment saying those notes appear only once a theme file is saved or opened.

The risk is a change in order or a changed literal. The closeX stylesheet string must stay character for character the same, including the 'Chaparral Pro Light' font. The constructor has to call each step exactly where the old statements stood. A test should check that after construction the six theme labels and checkHide are hidden, that clicking options shows the frame and closeX hides it, that each menu button opens its panel, and that closeX carries the expected stylesheet.